The read-ahead threads only help on a cold cache, and only after the walk has timed its first folder openings as slow. Even then the walk still reads every folder a second time after a reader has read it. I want the walk to use the listing a reader already read, on a warm cache too, so the work is not done twice. That listing must stand only for the very folder it was read from, and only once. A folder swapped for another after it was read must be listed afresh. Output and deletions must not change.

Today TReadAhead::Opened takes the time each opening took. In Auto mode it sums a sample of SampleFolders openings and starts the readers only when the average reaches SlowRead. The readers then open and read folders ahead of the walk only to warm the kernel's cache. TWalk::ProcessDirectory still builds a fresh TDirectoryReader on Level.Handle for every folder. On a warm cache the readers never start. On a cold one each folder is read twice, once by a reader and once by the walk. So the threads pay for themselves only through disk latency, and the timing heuristic exists only to decide that.

Instead, a reader keeps the kernel records it read for each folder, keyed by inode. The walk opens each folder itself exactly as now, with O_NOFOLLOW, the same checks and the same errors. Then it asks Take for the listing of that device and inode. If a listing is there, the walk reads its entries from those records and does not read the folder again. I match on device and inode rather than on a path or name. A path can point to a different folder by the time the walk arrives, and the walk's own open handle is the truth about which folder it is in. Once listings are reused, the readers help on any cache, so the timing sample goes. Opened becomes Entered, and Auto starts the readers once the walk has entered StartFolders folders on a machine with more than one processor.

Some cases need care. A listing is taken out of the map, so it is used once at most. A second Take for the same folder returns nothing. A device other than the one the readers were built for returns nothing. Listings the walk passed by without taking must not pile up, so under the lock Entered drops any listing whose stamp plus Lead is below the entered count. The stamp check skips queue entries whose listing was already taken. Take wakes the readers, because one may be waiting for room. Tests swap the system calls through a seam to inject faults into the walk's reading. If Sys().GetDents is not the real one, Take returns nothing, so a hooked read is never skipped.

The walk needs a way to build a directory reader from a handle plus records; that constructor probably needs adding next to the existing one. EnterNextSubdirectory drops its timing and calls Entered. The header comment also has to say that listings stand in for the walk's own read.

In the existing comparison test, I add a folder renew/r.tmp to the tree. I also add a change that waits briefly so the readers can read the whole tree. It then renames renew away and makes a new renew holding n.tmp. The walk then opens a folder with a different inode than the one a reader listed, and it must report the new contents. The lines and the files left must still match a run without readers.

A direct test on TReadAhead with Always mode should pin down several things. The listing of a is the one read from a, with names sub and x.tmp. A second Take of it is empty. A Take with another device is empty. With a GetDents hook in place, Take of b is empty even though b has been read. Once the hook is gone, b's listing comes back with z.tmp. The test polls for a while, since the readers run on their own threads. It restores the read-ahead mode when it ends.